The shared declarations header mixes unrelated things: output and display functions, reading from console input, and the lookup-table helpers. Console input and the lookup-table functions should each be declared on their own, so code that needs one does not pull in the others.

Right now this header declares ShowLut, ShowVart, Pause and WaitForKey together. Under a "lut.cpp" heading it also declares ReserveLut, AppendLutEntry, MakeLut and FindLutEntry, and FindConstants comes after them. WaitForKey is defined in the output source next to Pause and reads two characters with std::cin.get. At the end of input both reads return at once, and I keep that behaviour. I move WaitForKey into an input-only header and source. Pause stays where it is and still calls it, so the output source now includes the input header. The lookup-table declarations probably move to a header of their own. Every file that uses them then has to include it, and I still need to check those call sites.

For tests, the WaitForKey case moves out of the output tests and into input tests. It should still show that WaitForKey takes two characters, prints nothing, and leaves the third character for the next read. The Pause test stays. It checks the prompt and that two characters are consumed.